Several test files each build OV2 record bytes by hand with their own copies of the same little-endian encoder and record helpers. These copies can drift apart, and a fix to one does not reach the others. The test suites should use a single shared way to build OV2 test records, and each file's existing tests should keep working unchanged.

In this file, ov2_bytes writes a type-2 record byte by byte. It starts with a 0x02 type byte. A local lambda then writes three little-endian 32-bit values: the length (name size plus 14), the longitude and the latitude. The name and a zero byte come last. The app and reader test files carry near-identical put_int32, ov2_poi/poi_record, named, deleted and skipper builders. Their skipper fillers differ: one uses 0x07 bytes and the other 'S'. So I am pulling them into one shared support header under the testing namespace. This file then includes it and forwards ov2_bytes to ov2_named, which builds the same type-2 record.

I keep ov2_bytes as a thin wrapper and don't rename its call sites, so the existing tests stay unchanged. I drop "byte by byte" from its comment because it no longer builds the bytes itself. The unqualified ov2_named call probably resolves because this file sits in a namespace that can see testing; that needs a check. The existing tests pin down the result: if any record's byte layout changes, they fail.